When the database file is deleted, moved away or overwritten while the emulated ERP has it open, the connection keeps writing. The data lands in a file nobody will read again, or it is mixed into a different file, and no error is raised. Failures that come from the file system also give SQLite's bare message, without the system's reason. Writes should only ever reach the file the path names. A transaction on a vanished, replaced, truncated or older-copy file should be refused or reported as failed, the connection closed, and its stale write-ahead log not left beside the new file.

Today `Database` opens the path with `sqlite3_open_v2`, switches to WAL, and sets a hard-coded 5000 ms busy timeout. After that it trusts the file handle it holds. `fail()` and the open path report only `sqlite3_errmsg`. On a POSIX system an unlinked or renamed file stays writable through the open descriptor, so commits succeed into an orphaned inode. The `-wal` file at the path is then paired with whatever file appears there next, which is worse than losing the writes. Nothing records which file the connection opened, so there is nothing to compare against.

My plan is to remember the file's identity right after opening, in `rememberFile`: the device and inode from `stat`, plus the header's change counter. `requireOwnFile` compares them before a transaction begins and again once it commits. Checking every statement would cost a `stat` per query, and a transaction is the unit the caller can sensibly treat as refused or failed. The counter has to be read through SQLite's own file handle via the file-control pointer. Opening and closing the file myself would drop the connection's POSIX locks.

A `stat` mismatch or `SQLITE_FCNTL_HAS_MOVED` means the file moved or was replaced. Same-inode overwrites are caught differently. A header that is missing, or a counter lower than the highest one seen, means the file was cut short or copied over by an older copy. A brand-new database may have no header yet, so a counter of zero at open must not count as replaced. Once detected, the state must stick, hence a `replaced_` flag, so later calls keep raising `FileReplaced` after the connection is closed. `FileReplaced` derives from `Error`, so existing handlers that turn errors into ERP refusals keep working. `errorText` adds the system's reason to SQLite's message.

Schema setup now waits for another connection that is updating the same database, so the busy timeout must be adjustable and restorable to the default. That is why it becomes `setBusyTimeout` with a `kBusyTimeout` constant. `Query::reset` is probably for reusing a prepared statement in a loop by the new search-index code.

Tests should cover these cases:
- Delete or rename the file mid-session: the next transaction raises `FileReplaced`, the connection is closed, and no `-wal` remains at the path.
- Copy an older snapshot over the file, or truncate it: the same outcome.
- A fresh empty database: no false alarm.
- An unopenable path: the error message carries the system's reason.